Several things go wrong when filling check boxes in templates. For a check box named only by its bookmark in a .dot/.doc template, the error tells the operator to save the template as .docx or .odt, but LibreOffice loses the name in that copy too. The message should instead say exactly what to do in LibreOffice's German menus, and doing that should then work.

A refused PDF is reported as a plain message and should be an error box. A damaged control in a .docx can make the reader swallow gigabytes of memory; it should be refused with a clear message.

When a box is copied under the same name, only one copy gets the state; every copy should. Three-state boxes left at "don't know" are not ticked or cleared as asked. Where that cannot be done, the operator should be told which LibreOffice setting to change.

Today FilledDocument handles a missing check box in a .dot or .doc template by adding a hint to save it as .docx or .odt. That hint does not hold up. When LibreOffice saves such a file as .odt, the box becomes its own field-type check box with no name, and it is refused the same way. So the message has to explain why the name is lost, including in a resaved copy. It then has to give one remedy that works: delete the box, insert a Formular-Markierfeld with that name, and save as .odt or .ott. A test should make that .odt and confirm the refusal. It should then follow the remedy through the office helper script and check that the PDF has the serial number and the box in the asked state, both ticked and cleared. A missing text field in the same template must still give the bare "fehlt in der Vorlage" text, with no remedy added.

The helper that builds templates through LibreOffice takes a single option string. The new cases need several flags at once: resaving a file, replacing a box, adding a copied box, adding a don't-know box. So the helper should take a list. The loop that builds a serial step plus one step per box is about to be written twice, so I pull it into a small helper.

The compound-file reader inside the ActiveX .bin parts checks every offset against the file size, but it trusts the header's FAT and DIFAT counts. A header that claims hundreds of thousands of FAT sectors, or 0xFFFFFFFF of them, together with a DIFAT sector that names itself as the next one, lets the reader loop and allocate without bound. The chain check is also off by one: it tests `out.size() > table.size()` where it needs `>=`. The fix is to believe a count only as far as the file has whole sectors behind the header, and to treat a chain longer than its table as a loop. One edge case needs its own test: counts the file really has room for, about 300 FAT and 5 DIFAT sectors in a 150 KB file, with a self-naming DIFAT sector. There the counts look plausible and only loop detection can catch it.

Testing that in-process is risky. A runaway reader would either exhaust the machine or throw bad_alloc into the test. So I run the tick in a forked child limited by RLIMIT_AS to its current size plus 64 MB. The child sends back only the error text through a pipe and leaves with `_exit`, so nothing it does returns into the test, not even an exception. If the child crashes, hits the limit or fails to write, the result text starts with "died". That turns a memory blow-up into a plain test failure rather than a hang.

Field lookup returns only the first field of a name. A box copied in the template keeps its name, so every field of that name has to be collected in document order and all of them set. If one of them is a text field, the request is refused. Three-state boxes left at "don't know" probably carry no value in their control data. Writing one may need room that the mini stream's sectors do not have. When there is no room, the tick must be refused with a message naming „Dreifacher Status" auf „Nein", and never leave a box in the wrong state. The test creates that case by turning free mini-FAT entries into chain ends in the second box's storage. It also checks that the third box, whose value fits where it stands, still gives no error.

Finally, a refused PDF should go through Dialogs::error. The test counts error calls against plain messages. It then drops the dialog provider and clicks the real QMessageBox from a timer, to confirm it shows the critical icon and the given text.